When a dict is updated from the null FrozenDict, nothing is inserted, even though that mapping's keys() reports one null entry. The update should behave the way dict.update(fd) would, adding the null key with value None, so that updating agrees with what the mapping says it contains.

Right now update_from_frozen_dict returns 0 at once when fd passes the NullFrozenDict_Type check, on the assumption that the null mapping is empty. That assumption doesn't match its keys(): the null mapping reports a single null entry. A plain dict.update(fd) walks keys() and indexes, so it would insert that entry. The fast path quietly gives a different result. The fix is to insert NULL_KEY_OBJ mapped to Py_None using PyDict_SetItem and return that result, which keeps the function's -1-with-exception contract. I prefer this to dropping the fast path and falling back to the generic keys()/getitem route, because it is a single insertion with no iteration.

The value should be None. I'll still confirm that indexing the null mapping with the null key really gives None. An existing entry under the same key gets replaced, as the comment says. Other callers that relied on "no entries" still need checking. Tests should update an empty dict and a dict that already holds the null key, and compare the result against a generic keys()-based update.